Shell code that reads IPC calls from the page takes its nesting limit from the shared header of shell texts. That header mixes user-facing wording with wire-level protocol values such as limits, schemes, origins and event names. The protocol values should live apart from the wording, so each can be changed without the other.

Today this reader includes common/shell_texts.hpp only to reach texts::kDeepestCallNesting. It passes that value to nesting_within before handing the body to parse_ipc_envelope, and sets too_deep when the check fails. The depth limit is part of the wire contract, not reply text, so it does not belong beside strings like kCallTooDeepReply. I am moving protocol constants into common/shell_protocol.hpp under a protocol namespace. This file then needs only that header and protocol::kDeepestCallNesting. The behaviour stays the same: the same check, the same flag, and parse_ipc_envelope still runs only when the depth passes.

I could keep one header and add a nested namespace inside it. But a separate header lets files that never show text stop depending on the wording at all. Other users of these constants have to follow: the envelope parser, automation, the start address, the app-scheme check, the storage check, the bridge script, page notices and downloads. The refusal replies need both headers, because they join the texts with the limits. Tests should confirm that the too-deep flag and the parsing outcome do not change for bodies at the limit and just past it.